The widget screenshot tests use a different brace and lambda layout from the project's formatter style. Other files are being reformatted to that style too. These tests should match it, so that running the formatter leaves them unchanged and later edits carry no whitespace noise.

In this test file, lambdas put their opening brace on a new line. That applies to the labelOnly helper in the sliders test and to the predicate handed to pumpUntil in the combo menu test. The formatter the project uses (probably clang-format) keeps the brace on the same line as the lambda introducer. It also places a trailing argument that comes after a multi-line lambda on its own line, aligned just after the call's open parenthesis. So the 2000 timeout moves below the closing brace. The other test files and the processor are getting the same treatment, so this file follows.

Nothing changes in behaviour. labelOnly still builds an MV_Slider with labelOnly set, and the menu search loop and its 2000 ms timeout stay the same. I apply the formatter's output exactly rather than hand-tidying it, even where the aligned argument looks odd, so that a later format run is a no-op. The existing screenshot tests cover it, and they should pass unchanged.